Something outside the running game, such as a launcher or tidy-up step, needs to know whether a copy of the game is running. It should find out from that copy's lock file without breaking the lock and without stopping the next copy from starting.

Today FileInstanceLock can only acquire a lock for its own process, and then report held() and release() it. Nothing lets other code look at a lock file and learn whether some other open handle holds it. The only way to find out is to acquire it, which takes the lock from a copy starting in that moment, or to check whether the file exists. Existence says nothing, because the file stays on disk after release. So I am adding plat::lockHeldElsewhere, which opens the file and tries the lock. If the try fails, the lock is held. If it succeeds, the function lets go at once. A missing or unreadable file counts as held by no one. The header comment states the remaining race: a copy starting in that instant would find the lock held.

The test should pin down four things. With no file, nothing is held. After another FileInstanceLock acquires the file, the check reports it held, and the holder still holds it afterwards. After release, the file remains on disk but the check reports it free. Finally, a fresh FileInstanceLock can still acquire the lock, so the probe left nothing taken.